Our tests make their own temporary folders, and each fixture does it differently. The DXF fixture makes a folder under the system temporary path. The SAT fixture hard-codes a path under /tmp. None of them carries the test's name. Cleanup is uneven: the SAT fixture calls a remove_all that can throw inside a destructor, and a folder whose write permission a test removed is left behind. Environment variables changed by a test are not put back either. We want one shared, dependable way to get a per-test scratch folder that is named, unique and always cleaned up, and to change an environment variable only for the length of a test.

Today the test helper header only reads files and runs outside programs. Each fixture makes its own scratch space. The dxf fixture calls mkdtemp on "kv_dxf_XXXXXX" under fs::temp_directory_path in SetUp and calls remove_all with an error_code in TearDown. The Sat fixture builds "/tmp/kvsatXXXXXX" into a char array, stores mkdtemp's result without checking for null, and calls the throwing fs::remove_all in its destructor. So the same job is done two ways. One ignores TMPDIR, one may throw during teardown, and neither folder says which test left it behind. Several test programs or checkouts running side by side on one temp folder make a failed run hard to trace.

I'll put an RAII class in the helper header, ScratchFolder. Its constructor builds a name from the current test's suite and test name, which it gets from gtest's current_test_info, falling back to "outside-a-test". It runs mkdtemp under temp_directory_path, and if that fails it throws runtime_error with strerror(errno). A throw out of a fixture member's construction still fails the test, and it reads better than a silent bad path. Parameterised test names contain '/', so I replace '/', '\\' and space with '_' and cut the name to 96 characters. With the prefix and suffix added, that stays under a file name's length limit. Because the folder is a member and not made in SetUp, fixtures can set up other members from it. Both fixtures can then start dir_ from scratch_.path(), and their folder setup and teardown code goes away. The order of member declarations matters: scratch_ has to come before dir_.

The destructor must never throw, so every filesystem call uses an error_code. The tricky case is a test that takes write permission away from a folder inside the scratch folder. A plain remove_all then fails for a normal user, although it works for root. On failure I walk the tree recursively, add owner_all to every directory, and try again. I use increment(ec) so that a bad entry ends the walk instead of throwing. I also provide operator/ and a folder(name) helper that creates subfolders as needed, so tests stop building paths by hand.

Tests that change HOME or similar variables need their change undone even when an assertion returns early. ScopedEnv saves the old value in an optional, which keeps "unset" apart from "empty". It sets the variable, or unsets it when given nullptr, and puts the old state back in its destructor. Both classes are non-copyable, since a copy would clean up twice.

Other tests that make temporary folders by hand probably exist and still need a look so they can move to the new class. To check the change, a test should confirm that the folder exists, is empty, and has the test's name in it. It should confirm that the folder is gone after destruction even when an inner folder was set to read-only. It should confirm that a parameterised name produces a valid path. It should also confirm that ScopedEnv restores both an earlier value and an earlier unset state.